When a save keeps a copy of the file's old bytes, a program that ends abruptly while that copy is still being made (an _exit, SIGKILL or a crash) leaves the half-made copy behind in the folder. Cleanup covers only the window after the copy is complete. Stray copies should never be left behind, from the copy's first byte until the save finishes. The original file must also never be overwritten with an incomplete copy: until it has actually been truncated for writing, it still holds its own bytes and must be left alone.

In CopyOldBytes the loop creates a copy file in a folder, runs CopyBytes from fd_ to copyFd_, and calls fsync. If either fails, it unlinks the copy, clears copyName_, closes both descriptors and tries again. Only after the loop does it call StartGuardian. That forked child waits on a socket. If the program goes away without sending a byte, it truncates fd_, writes the copy back, fsyncs, and unlinks the copy. So nothing watches the copy while it is being written. If the program dies during CopyBytes or fsync, the copy is orphaned, and nothing else cleans it up.

The obvious fix is to call StartGuardian right after the copy file is created. The catch is that the guardian, as written, restores whenever it reads anything but one byte. Started this early, it would truncate a perfectly good original and fill it from a partial copy. So the guardian needs to know which phase it is in. I plan to have the parent send a "t" just before the ftruncate of fd_, once the copy is complete. That goes through the same socket with MSG_NOSIGNAL, and only if guardianFd_ is valid, because StartGuardian may have found no process to start. The guardian keeps reading: a "t" marks it touched, EINTR retries, and anything else ends the loop. When the program is gone (EOF or an error) and it was never told "t", it simply unlinks the copy. If it was told "t", it first writes the old bytes back, and unlinks the copy only if that restore succeeds. A lone "d" still means done and leaves everything alone, as before.

The retry loop now creates one guardian per attempt. On a failed attempt I unlink the copy and clear copyName_ myself, then call EndGuardian before closing the descriptors. I expect EndGuardian sends the done byte, so that guardian exits without touching anything, but I still need to check what it does exactly. On success the loop breaks with the guardian still running, which is what the later code relies on. I also need to check that every other caller of EndGuardian and every other "done" path still works now that the guardian exists before touched_ is set. The comment above StartGuardian should mention the "t" message.

Tests should kill the process during the copy and confirm that no copy remains and the original is unchanged. They should kill it after truncation and confirm the original is restored and the copy removed. They should force CopyBytes to fail on the first attempt and check that the retry leaves exactly one copy and one guardian. Finally, they should check that a normal save still leaves nothing behind.